The host simulator prints its plug-in lifecycle report, including the "Suites acquired" summary, on every run, whether or not anyone wants it. When the simulator drives a plug-in from scripts or other tools, that report is noise mixed into the real output. The report should appear only when the user explicitly asks for it with a `--report` option. Default runs should stay quiet apart from the actions' own output and any errors.

Right now, running the simulator with just a plug-in module path, with or without `--test-action` and `--host-version` arguments, always produces the report. The tests in this file depend on that. RunsActionsInOrderBetweenStartAndShutdown checks that `out` contains "Suites acquired" even when an action stops the run and the exit code is 1. TheProgramPrintsTheReport pipes the real program's stdout and stderr and looks for the report text. Once printing requires a switch, those tests need to ask for it. I will make it a plain boolean option and pass `--report` straight after the module path. That keeps the argument order the tests already use, with options following the module. The option parser probably needs `--report` accepted anywhere among the options, not only in first position.

The important edge case is the early-stop run. When the user asked for the report, it must still be printed after shutdown even though an action returned failure. The existing assertion that the plug-in "still shuts down and reports" covers this once `--report` is given. I also want a test that a run without `--report` leaves the report text out of `out` while the actions still run in order. I also need to check whether RejectsBadCommandLines needs a case for `--report` given a value, or given twice. That depends on how strict the parser is, which I still need to look at. Help text and documentation should mention the new option.